Every caller that refreshes a drop's cached entry also stats, and often re-reads, that drop's e file. Only the cruise envelope uses the e-file data. Other callers pay for file work they never use. The goal is for the e file to be touched only when the envelope asks for it, while the envelope still sees current data.

Right now `entry(st, drop)` syncs the drop's main files. Then it always builds the e-file path with `dropfile`, takes its `stampof`, and re-reads it when the stamp differs from `c.avg` or `changed` is set. The `edepth`/`et` fields filled from it are read by `cruiseenvelope`, and probably nowhere else, though I still need to check the other callers. I'll add a defaulted `averaged` flag so existing calls are left unchanged, and pass true only from `cruiseenvelope`. Without the flag, the function returns right after the main files are synced.

The catch is keeping the cache honest. If a non-envelope call notices the main files changed and skips the e file, a later envelope call has to know its e data is stale. So on `changed` I'll set `c.avg` to a stamp no real file can have, `FileStamp{true, -1, 0}`. The next `averaged` call then sees a mismatch and re-reads. I'm not using a separate dirty flag because the stamp comparison already drives the re-read. A test should change a drop's files, refresh it through a plain call, then run the envelope and confirm it picks up fresh e data.